On the printed scale sheet, a long sensor code runs off the right edge of the page after "Sensore: ", so part of the code never reaches the paper. Every character of the code should be printed, and a long code should continue on further lines that start under the first line's start. This matters because a code missing characters on paper is useless.

Right now printScaleSheet prints "Sensore: " and then, in bold, hands sheet.code to a single s.Print(..., true). Nothing limits how far that goes. An 80-character code, or one long unbroken word, just continues past the rules' right end (kRuleRight) and off the printable area. I want a small helper in an anonymous namespace. It remembers the current X after the label. It takes the longest prefix that still fits, using s.TextWidth, prints it, and goes back to that X for the next part. I break by characters rather than at word boundaries, because a code like a run of 240 'W's has no spaces at all. The loop always takes at least one character, so it cannot stall when even one glyph is wider than the room left. After choosing a cut, it moves the cut forward past any low surrogate or combining mark, so that a character is never split from its other half or its accents.

I also need to update the header comment to describe the wrapping. A test should render sheets to PDF and read back the words between "Sensore:" and "Valore". It should check that together they spell the code exactly, and that they take the expected number of lines: 1 for a short code, 2 for 79 characters, 6 for 240 'W's. Each line should end within the rules' right end, start at the same x, and sit below the line before it.